The seed generator writes one replay per scenario, but none of them is played with the audio guide on, and the replay header never says whether a run was guided. So the fuzzer and replay tooling start with no corpus entry where a pilot flies the mission by ear, on the guide's cues and the screen reader's words. A guided, whole-mission seed is wanted, and its recording should be marked as guided so that replaying it reproduces the same run.

Today each Scenario is only a name and a play function. main opens a replay::Writer for every scenario with the plain path and error string, so every header goes out unguided. The Writer is about to accept a guided flag and write a guide line when it is on, and Run picks up guided from the replay's header when no option overrides it. That means the seed has to declare itself guided at the moment its file is opened. I'll add a guided member to Scenario, defaulting to false so the existing entries are untouched, and pass it through Writer::open together with kSourceLanguage and an empty taken list.

The new "flown-by-ear" scenario mirrors the ByEar test: an EarPilot listens, the desktop is marked as listened, the pilot joins as "Owl" and then runs periods, feeding the pilot every Said notice, until the closing screen shows, the desktop ends, or 64 * 600 periods pass. This driver doesn't build a Run, so nothing pushes guide cues to the pilot. I'll have afterPeriod hand guideOf(g.mission) to the pilot each period. That also explains the new audio_guide include.

The edge cases are these. The loop also checks d.ended() because runPeriod skips afterPeriod once the desktop has ended. afterPeriod has to be cleared before the scenario returns, since its lambda captures the local ears and must not outlive them. A test should confirm that the guided seed's header carries the guide line, and that replaying it comes out guided and reaches the closing screen.